When tests run together in one process, the translation string table and the sections read so far stay loaded from an earlier test's sandbox, which is already removed. Each test should read its own files at first use, so that results match running it alone.

The listener's OnTestEnd only shuts down the debug log, so that the next test opens its own in its own sandbox. GTranslation keeps process-wide state in the same way: an open string table and a GHashTable of sections already read. Both came from the previous test's files. A later test then finds entries it never loaded, or misses its own, depending on test order. The fix belongs in the same hook: after the log shutdown, call GTranslation::Close() and clear GetHashTable().

Clearing only works if Clear() also resets loaded_. Otherwise IsLoaded() stays true and GTranslation never reads the file again. So Clear() sets loaded_ to false, and LoadSection sets loaded_ only after it calls Clear(). Other tests that assumed a fresh process, such as the named-value globals and the fame effect count, probably need their own fixes. A test should check that a section read in one test is read again from the next test's file.